The LR-link tests carry a private helper that checks the car picture on the output page. Every position an output holds should show its icon, tagged with that output and lit only for the current output, and no other icon should show. The panel-view tests now need the same check. After a refresh of the panels from the data, as a load does it, the held-position icons must appear for every output, output 12 included, even when no menu ever showed that icon. The check should be written once and shared, not copied into a second fixture.

Today ExpectIconsOfTheHeldPositions is a member of the LrLinkTest fixture. It reaches the page through view->OutputPage(). For each position 1 through 24 it finds the last of the 12 outputs whose ChannelType equals that position. It then expects the SpeakerIcon for the position to be visible exactly when an output holds it, its tag to be that output, and its check to be 1 only when that output is CurrentOutput. Because it relies on fixture state (view, ChannelType), the PanelViewTest fixture cannot call it. I want the same assertion there, to pin down that RefreshPanelsFromData shows output 12's icon, position 19 in that test, which is hidden before the refresh.

I could copy the loop into PanelViewTest or add a shared base fixture. A copy would let the two checks drift apart. A base fixture would tie two unrelated test classes together. A free function in a small shared header, HeldPositionIcons.h, that takes the COutputDlg& is simpler. Callers pass view->OutputPage() or View().OutputPage(). The function still needs the channel types and CurrentOutput. ChannelType is a fixture member here, so the helper has to read the data another way, probably from the same globals ChannelType wraps. I need to check what ChannelType actually returns before writing the header.

In this file, the two call sites in MapResetEmptiesOrRestoresAndEndsTheLink and TheDefaultMapOffersNoHeldPositionAsFree pass the page explicitly, and the new include goes in. The new panel test sets ChannelType(11) to 19, and system_spk_type[11] to 19 under ModelLock. It asserts the icon is not visible to the page, then for current output 0 and 11 it refreshes and runs the shared check. This covers both the lit and unlit states of output 12's icon.